Several source files no longer match the project's formatting rules. Long log calls, conditions and initialisers run past the column width the formatter now enforces, so a formatting check flags them and every touched file would pick up unrelated whitespace churn in later reviews. That includes the bitmap tag loaders (JPEG, JPEG2, JPEG3 and lossless) and their helpers. I want these files brought in line with the formatter so they pass cleanly as they stand. Nothing may change in behaviour: every log message, including its format string, must read exactly as it does today.

The functions to rewrap in this file are `read_jpeg3_alpha`, `define_bits_jpeg2_loader`, `define_bits_jpeg3_loader` and `define_bits_lossless_loader`. Each has one or more statements written on a single long line. These are the `log_error` call for the failed alpha allocation, the `if (get_verbose_parse()) log_msg(...)` one-liners, the JPEG size warning and the `defbitslossless2` verbose message. They are wider than the formatter's current column limit, so a format check reports them. The logic around them is fine. The only problem is layout.

The cleanest fix is to run the project's formatter over the file rather than rewrap by hand, so the result matches what the tool will keep producing. For the verbose-parse one-liners, that means the `log_msg` call moves onto its own indented line under the `if`. For the long `log_error` calls, the trailing arguments wrap under the opening parenthesis.

I do not want the format strings split into concatenated pieces. Keeping each message literal whole keeps it greppable and guarantees the emitted text is byte-for-byte the same. I also leave the guard without braces, since adding them would be a style change beyond what the formatter asks for.

The same drift exists elsewhere, so the pass covers those files too:
- `inflate_wrapper`'s size error, which also needs its `<zlib.h>` include moved up into the formatter's include grouping.
- `check_size` and `create_rgba` in the image code.
- The lossless decoding helpers, where the one-line `widen` becomes a braced body.
- The bitmap texture statistics and `point_test_local`.
- The JPEG input tests.

The fuzz seed source is touched in the same sweep. It also gains a bitmap-tag movie built from the swfwriter helpers, which is a separate addition and not just formatting.

There are no edge cases in the logic because no expression, condition or argument order changes. What needs checking is that the change is whitespace-only apart from the include move and the fuzz seed addition. A whitespace-insensitive comparison should show only the include move and the fuzz seed addition. The formatter's check mode should then report nothing for these files, and the existing loader, image and JPEG tests should still pass unchanged, since they exercise exactly the paths being rewrapped.